When a link to an attachment opens in a new second window, the download goes ahead, but whether the empty window closes depends on a particular load failure that WebKit reports for that window. A window can close when no download of its own actually started, and it can stay behind when the failure does not come. The blank window should close exactly when a download from it has really begun and it never showed a page. Windows that showed a page, and the main view, must stay open. This keeps windows from piling up or vanishing.

Today each TSecondWindow listens to "load-failed" on its view through OnLoadFailed. If the load never committed (FCommitted is still false), no close is pending (FCloseSource is 0), and the error is WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, it queues OnCloseNow with g_idle_add. That error is only an indirect sign of a download. It says a policy decision interrupted the load. It does not say that a download was accepted and is now running on its own. So the window's fate depends on WebKit's error reporting, not on what actually happened to the download.

The real signal already exists elsewhere. TDownloads::OnStarted handles "download-started" for the whole context, and it pushes a TDownload only once it keeps the download; there is an early return before that. That point is where "the download is its own" is true. So TDownloads should report it through a new callback, startedIn. It passes the view from webkit_download_get_web_view, skips a null view, and gets called only after the push_back. TGtkPlatform wires that callback to TSecondWindows, which looks for the window whose View() is that view and asks it to close if it is still empty. The "load-failed" connection, its TSignalConnection member and its Disconnect call in the destructor all go away. The window then has one trigger, not two.

I thought about keeping OnLoadFailed and also checking the download list. That would tie TSecondWindow to TDownloads and still depend on the error arriving at all. A narrow callback keeps TDownloads unaware of windows and TSecondWindows unaware of downloads. TGtkPlatform already owns both and can connect them.

The close condition stays the same: not committed, no close source pending. Closing stays deferred to idle, because the request now comes from inside WebKit's "download-started" emission, and destroying the view there would be wrong. Several downloads from one window are harmless, since FCloseSource blocks a second idle source. The destructor already removes a pending source, so CloseAll or another teardown before idle does not leave a dangling callback. A view that belongs to no second window, such as the main view, matches nothing in the loop over FWindows, so nothing happens. A window that has committed a page keeps it even when a download starts from it.

Beyond this file, the header needs the new public CloseIfEmpty, with a comment. TDownloads needs the extra constructor parameter and the FStartedIn member, and every other place that constructs TDownloads probably has to be updated too. I should still check that OnCloseNow removes the window from FWindows in a way that is safe while nothing is iterating over it.

A test should pin down four cases. An attachment link opened in a new window starts a download and that blank window closes on idle. A download from the main view leaves every second window alone. A download that OnStarted rejects before the push_back leaves its window open. A second window that already committed a page stays open when a download starts from it. It is also worth checking that two downloads from one empty window close it only once.